Several copy-thread code paths repeat the same two chores inline. One is reading a block and failing with "The source ended before its size was reached" when the source comes up short. The other is writing to a destination and turning an EWriteFileStreamError into an error code plus FSysErrMsg. Plain copy, gzip compression (whole, parallel and streamed), zip structure writing and encrypted copy each have their own copy, and they have begun to drift apart. The behaviour should live in one shared place in the thread base so every path reports short reads and write failures the same way.

Right now CopyData calls FillBuffer and then compares the count read against the count it asked for. If the read is short, it sets the "source ended" message and returns CopyError::ReadFailed. Around dest->Write it catches EWriteFileStreamError, stores e.Message in FSysErrMsg and maps e.FCode with WriteErrorCode, using WriteFailed as the fallback. The gzip thread repeats this in CompressWhole, CompressParallel, CompressData and writeBytes. The Windows copy thread does its own write handling in EncryptCopy, with EncryptFailed as the fallback. Its zip structure writer hand-codes ENOSPC to DiskFull and everything else to CannotWrite, instead of calling WriteErrorCode.

I'll add two protected helpers to the base class. FillExactly reads exactly count bytes and turns a short read into ReadFailed with that message. WriteTo wraps Write and takes the fallback code as a parameter that defaults to WriteFailed, so the encrypt and structure callers pass EncryptFailed or CannotWrite. A parameter fits better than a second helper, because the only difference between the variants is that fallback. Routing the zip structure writes through WriteErrorCode assumes that function maps ENOSPC to DiskFull the same way the lambda did. I still need to check that before relying on it. The header can then include fileerrors.h for the default argument, and the callers can drop their writefilestreamerror includes and using-declarations.

In CopyData, n becomes the requested size, not the count actually read, which is fine because a short read now returns early. Tests should check three things: a truncated source still gives ReadFailed with the same message, and that holds for CompressWhole too. A write failure with ENOSPC gives the disk-full code on each path. Any other write error gives the caller's fallback code.